The station's scanner support calls SANE directly inside the station process. When a SANE backend hangs in a call or crashes, it freezes or kills the whole station, and nothing can interrupt it. We want every SANE call to run in a small separate helper program that the station drives. A stuck or dead scanner should then become an ordinary scanner error ("O scanner parou de responder"), with bounded waits for a reply and for a cancel. Listing, opening, capabilities, configuring and page scanning should keep working the same way from the windows' point of view.

Right now this header makes SANE a driver inside the station. `CriaDriverSane` returns a `TDriverScanner` that the `TScanner` worker thread calls while it blocks. The header also exposes the pure translation helpers: `PolegadasParaUnidade`, `AjustaFaixa`, `MaisProximo`, `EscolheFonte`, `CapacidadesDasFontes`, `EscolheModo` and `rOpcaoDispositivo`. A backend that never returns from a read or an open holds the worker forever. A backend that faults takes the station down with it. A watchdog thread cannot help, because a native call blocked inside another thread cannot be abandoned cleanly, and a crash cannot be contained in-process at all. The only real boundary is a process boundary.

So I am turning this header into the device side of a helper program. `TDispositivoSane` is the only code that includes SANE, and only the helper links it. Its calls return a plain `rStatusDispositivo` (an `EStatusScanner` plus the library's own detail text) rather than `rResultado`. That keeps the helper independent of the station's result machinery, and the station side can map each status to an `rResultado` on its end. The pure option helpers move out to their own header. I include it here because they are still needed to choose sources, modes and ranges, and keeping them free of SANE means they stay unit-testable. The shared types (`ETipoPixel`, `EStatusScanner`, `rConfiguracaoScan` and the rest) move out of the Qt-bearing scanner header into a plain types header, so both programs can share them. `EStatusScanner` gains `SemResposta` for the case where the helper stops answering.

Opening a device now no longer returns its capabilities. `Abre` gives back only the name it opened, and `Capacidades` is a separate request. I am making the same split in `TDriverScanner` and adding `TScanner::ConsultaCapacidades` with a `CapacidadesConsultadas` signal. This keeps each protocol message small and single-purpose. It also means a failure in reading the sources is no longer confused with a failure to open.

Pages cross the process boundary as memory files borrowed from a `TReservaPaginas`. They are not streamed as bytes. `LePagina` lends the file only on success and lends none when a page fails, so the reserve cannot leak. It returns `SemPapel` when the feeder is empty and `Cancelado` as soon as the shared atomic flag is seen. Progress runs from 0 to 99 and stays at 0 while the frame length is unknown, which happens with hand-scanner-style backends. `Termina` must run after the last page, a failure or a cancel, so the next batch starts clean. `Encerra` leaves SANE before the helper exits. The requested pixel type is remembered in `tipoPedido_`, probably so a page the device can only deliver as grey can be thresholded to black and white when `EscolheModo` sets `ConverteParaMono`.

On the station side, the remote driver needs two timeouts: one for no reply at all and one for how long a cancel may take before the helper is given up on. Both should end as `SemResposta` rather than a hang. How the helper is restarted after that still needs a look when I write the remote driver.

The SANE tests should go through the helper, the same way the windows reach the scanner. They should cover listing test:0 and test:1, opening test:1 and then querying capabilities (feeder yes, duplex no), and a failed open of test:7. I also want a slow device, using the test backend's read-delay options, so I can cancel mid-feeder within the cancel bound. Finally, the helper should be killed or stopped with a signal, and the test should check that the station reports `SemResposta` quickly instead of freezing.